Today a sign-out or centre stop can happen while a centre sign-in or account creation is still waiting on the cloud or running its check-in. The centre-mode set-up then goes on writing `mode`, `centre` and `setupDone` after the local data was cleared. This leaves a half-signed-in state. Once a reset has begun, entering centre mode should stop with the "signed out meanwhile" error and write nothing further.

Right now enter_centre_mode takes only the app and a blocking executor. It writes `mode`, fetches the account's centre on a fresh cloud client, stores it, and may run sync::run_check_in under the check-in lock. Then it writes setupDone and returns build_status. Nothing ties those writes to the reset that may have run during the sign-in's cloud call, or during this function's own fetch and check-in. So a reset in between is simply overwritten. The callers now read `seen` through reset_count_outside_resets before their first wait and pass it to save_session. I will thread the same value into enter_centre_mode, which means adding a std::uint64_t parameter (and including cstdint).

I will not hold one door pass across the whole set-up. That would keep resets waiting through a network call and a check-in. Instead, each write (mode, centre, setupDone) gets its own pass from enter_unless_reset. The check-in goes through check_in_unless_reset, which takes no pass because its lock already fences it, and which reports kSignedOutMeanwhile if a reset started before or during it. The call sites in centre_sign_in and centre_create_account already pass `seen`. Tests should pin down a reset landing during the centre fetch and a reset during the check-in. In both, the next write must not happen and the error must be kSignedOutMeanwhile.